Drawing the first screen of result rows is slow. Each row's type icon needs the file's MIME type, and that is worked out from scratch for every row even when many rows share an extension. This lookup is about a tenth of the first paint. Rows with the same kind of name should reuse one answer, and icons should stay exactly as they are now.

Today RowIconCache::TypeIcon asks its QMimeDatabase for mimeTypeForFile on every row, using MatchExtension on the local-text name. Folders use inode/directory. The result goes into typeIcons_ keyed by MIME name. That icon cache only helps after the type is known. The expensive part is the match itself, because the database tries every glob against the name for each row. The Type column's TypeNames already caches database answers by extension key, with separate whole-name keys for names that have irregular globs. So the better fix is to have that cache keep the MIME type name next to the comment, taken from the same lookup, and expose it as MimeTypeName. A second cache inside RowIconCache would only duplicate it. RowIconCache then owns a TypeNames, looks up the icon by that name, and calls mimeTypeForName only when the icon is missing. The FromLocalText include becomes unused.

There are edge cases. Folders must give inode/directory whatever their name. Unknown types must give application/octet-stream, to match what the database's default type reports. Comment and MIME name share one cache entry, so whichever is asked for first fills the key the other then reads. Tests should check the MIME name against an uncached QMimeDatabase for many tricky names, with the two asked in alternating order. They should also check that asking for the MIME name adds no database lookup, and that folders report inode/directory.